A log writer can be held up forever by anyone who can open the log. Older logs are world-readable, so any user can open one read-only and take an exclusive flock on it. Today open_log_for_append then blocks until that holder lets go, which can be never. A foreign lock should delay a writer briefly at most, and the line must still reach the log intact.

Right now open_log_for_append takes the file's lock and waits until no other holder has it. That lock is what keeps a line whole in the file whose size was judged, and it stops two writers from rotating the same log twice. The wait is only reasonable among our own writers, who hold the lock for one short append or rotation. Any process that can open the file can take the same advisory flock, and it can keep it indefinitely. I don't want to drop locking, because the rotation guarantees depend on it. So the wait on a lock held by anyone else gets a bound: after about 2 s the writer gives up on the lock and writes anyway. The header comment needs to describe that, and the test should check behaviour from the caller's side, not the mechanism.

The test appends "first", opens the log O_RDONLY, and takes LOCK_EX on that descriptor. It then runs open_log_for_append plus append_line on another thread and waits up to 20 s for it to finish. That limit is generous next to the 2 s bound. Once the wait ends, the test unlocks, so a writer that would otherwise hang forever gets freed and the test doesn't hang with it. It then asserts three things: the writer finished in time, the append succeeded, and the file reads exactly "first\nsecond\n". For the flock call the file needs sys/file.h.